Pin creation on the WaveRT port runs its admission checks inline: the device must be registered, the pin must exist and be a sink, the format must fall in one of the pin's ranges, and an instance must still be free. These checks are common to every port's pin creation. They should live in one shared place so that each port applies them the same way and a fix to one reaches all of them.

The WaveRT NewPin path now holds the control guard and then checks several things in order. It checks registered_ and miniport_, looks up PinDescriptor, and requires SINK or BOTH communication. It walks the ranges with ks::ForEachRange and FormatInRange, then claims an instance with TryAddInstance. Each failure returns its own status: DEVICE_NOT_READY, INVALID_PARAMETER, INVALID_DEVICE_REQUEST, NO_MATCH, DEVICE_BUSY. Other port types probably repeat this sequence, so I'll move it into PortBase as AdmitPin. It returns the status and hands back the KSPIN_DESCRIPTOR through an out parameter, because the caller still needs DataFlow to build the WaveRTPin.

The order and the status codes have to stay exactly as they are. The most important point is that the instance is counted only on success. The caller must still call RemoveInstance if allocation fails afterwards, and I'll document that in the header. The descriptor pointer is set only on success, so callers must return early on failure. The control guard stays in the caller around the call. The other ports' NewPin paths still need a look so they can use the same helper. Tests should confirm that each rejection returns the same status as before and leaves the instance count unchanged. A test should also check that a failed PoolNew after admission releases the instance.